When the operating system refuses to start a thread, creating the VLC player throws out of the constructor instead of reporting a failure. The player should fail the way other start failures do: an error message in the result saying the thread could not start, with no player returned. The program can then log it and run on without sound instead of terminating.

Today the VlcPlayer constructor attaches OnEvent for every entry in kPlayerEvents, passing `this`, and only then starts followUps_ with std::thread. If that std::thread throws std::system_error, the exception escapes make_unique in CreateVlcPlayer. The half-built player's members are destroyed, but libVLC still holds callbacks pointing at it. Also, the caller only expects a VlcPlayerStart that carries an error, so the exception is unexpected there. I start the thread first. If it throws, nothing has been registered with libVLC yet, and the members (including the moved-in instance and player owners) unwind cleanly. RunFollowUps probably waits on state that is set up before the constructor body runs, so starting it early should be harmless, but I still need to check that it does not touch events before they are attached.

In CreateVlcPlayer I catch std::system_error around make_unique and fill start.error with "the player's thread could not start: " followed by what(). Then I return without a player, which matches the earlier error paths. The caller already logs start.error and treats a missing player as "no sound". A test should force the thread to fail to start and check that error is set, player is null, and no event callback fires afterwards.